The clocks' drop shadow sits a tenth of a square away from the text, so the digits look doubled rather than shadowed. Each clock's shadow should sit exactly one pixel (15 twips at 100 %) below and to the right of its text, while the text itself stays where it is.

Today each clock is printed twice. First comes a black copy offset by a fraction of a cell: for the upper side's clock that is cellX(-1.5), cellY(9.3). Then the coloured text goes at cellX(-1.6), cellY(9.2). Because the offset is tied to the cell grid, it grows with the square size and reads as a second copy. A shadow means a fixed small displacement, not a grid-relative one. So I'll express it in twips, one pixel's worth, and add it to the text's own position rather than picking a separate cell coordinate for the black copy. I'll put this in one shadowed-print helper on Screen, so every clock (and anything else that wants a shadow) draws it the same way instead of hand-placing two printAt calls.

The test keeps its order: black first, then the colour. It pins the shadow at exactly cellX(-1.6) + 15 and cellY(9.2) + 15, and leaves the coloured text unchanged at cellX(-1.6), cellY(9.2). The other clock call sites probably need the same switch.